Leftover entries in the shared history folder stay safe only if recovery lookup runs before this copy records its first entry. If that call comes late or is skipped, the first entry can overwrite unrecovered work. The leftovers should be kept from the moment the folder is claimed.

Right now `LeftHistory::find` does two jobs. When it holds the shared folder and entries are there, it claims a private folder with `claimPrivate` and renames the history files into it. It then reads them and offers them, or removes the folder if nothing is readable. If no private folder can be had, it reads them in place. That makes correctness depend on call order, which the header comment can only ask for. I will move the setting-aside into the `HistoryFolder` constructor, right after `tryLock` succeeds on the preferred folder. The aside folder's lock is dropped when that function returns, so it looks like a killed copy's folder. The existing scan in `find` then takes it over like any stale one and removes it if it holds nothing readable.

When `claimPrivate` fails, I record `leftoversInPlace`, and `find` reads only that case in place. The `any_of` duplicate check in the scan becomes pointless, because the only early entry is `own.path()`, which is already skipped. The find comment needs rewriting to match.

In the test, the "running" copy must now be constructed before the shared entry is left. Otherwise its own constructor would move the entry aside. The test should still check that a non-private claim leaves the shared folder empty and that the moved entries are offered.